The token-renewal integration test is slow and flaky. It connects with a token that has 301000 ms left. It then sits waiting on the real clock, for up to 10 seconds, until fewer than 300000 ms remain before it makes the third request. On a loaded machine that wait can time out, or the margin can be crossed at the wrong moment. The test should check that the token is renewed exactly once, when due, without any real waiting and whatever the load.

Right now the test calls Connect(301000), makes two requests, and expects one token call. It then polls WaitUntil with a 10-second limit until DiffMs(expiry, NowLocal()) drops below 299999, and only then makes the third request, expecting a second token call. That ties correctness to wall time in two places. The first two requests must finish while more than 300000 ms still remain, and the test has only about a second of slack for that. Then the polling has to see the threshold crossed within its limit. Neither holds reliably under load.

The Swift AccountLogic can probably be built with a clock function, so I can control time instead of waiting for it. I take the storage path from the context's existing AccountLogic through a dynamic_pointer_cast. I build a replacement with the same tokens_ and a clock that returns NowLocal() plus a shared atomic millisecond offset, and swap it into context->account_logic. I raise the initial lifetime to 400000 ms, which gives the first two requests a full 100000 ms of real slack before renewal falls due. Then I set the offset to 100001, which puts the remaining time just under 300000 ms, so the third request must renew.

The test still pins down both parts of the behaviour: no renewal while more than 300000 ms remain, and exactly one renewal once fewer remain. I should check that the swapped logic starts with no cached token. If it does, the first request is what triggers the single initial tokens_ call.